File writes across the program are each done differently. Some truncate the target in place, some use temporary files, and some leave a partial file behind on failure. Copying a file is one of these cases. Writes and copies should all follow one consistent, reliable behaviour, so that a failed write never leaves a damaged destination.

Today CopiarArchivo strips quotes from the origin path and then copies by hand. It opens the source read-only and opens the destination with WriteOnly and Truncate. It streams 1 MiB blocks and checks every read and write, flushes, and removes the destination if anything fails. That last step means a failed copy over an existing file destroys the old contents: the file is truncated first and deleted afterwards. The report export path does something similar with QFile::remove followed by QFile::copy. I want one shared copy routine, platform::copyFile, in the same new file-write helper that other call sites are switching to for writes and appends. Each caller then gets the same failure handling without repeating the loop.

The early-return guard and the quote stripping stay in CopiarArchivo. Only the copy body moves into the helper. The caller needs the "FileWrite.h" include. A test should check three things. A successful copy gives identical bytes. A missing source returns false. A failure does not leave a truncated or partial destination, which I expect holds if the helper writes through a temporary file, though I need to confirm that in the helper itself.